Database code across the project still works with Qt's raw QSqlDatabase handles and QSqlQuery objects, and each file includes QSqlQuery on its own. Everyone should go through the project's own database connection and query types, so that access is uniform and changes to it happen in one place. The modem-calls test should follow.

The modem-calls test keeps a QSqlDatabase member called db. Cleanup resets it to an empty QSqlDatabase, and one check opens a QSqlQuery on it to read CallerID from CL_Cidlist ordered by ID, so it can compare those values with what the call list shows. The rest of the codebase is moving to Db::Connection and Db::Query, and failure messages are moving to Db::readFailure. This test would be left as the one place still holding raw Qt types. I will make the member a Db::Connection, reset it with a default Db::Connection, build the check's query as a Db::Query, and drop the QSqlQuery include.

I am keeping the plain exec call and the loop over next and value. That assumes Db::Query offers those calls just as QSqlQuery does. Other code already calls exec, next, setForwardOnly and lastError on it, so this is probably safe. I still need to check that Db::Connection converts from whatever start() or the environment assigns to db. The test's logic stays as it is. The listed and logged caller IDs should still match, and that comparison is what proves the swap changes no behaviour.